The doc comment and parameter name of the in-turn delivery step say each call hands on exactly one entry. Some callers may hand on several per step, so the contract is misleading. The description should match what callers actually do, with delivery behaviour unchanged.

Today `DeliverInTurn` first asks `mDeliveryTurns.Take(drainer)` and returns `StepResult::Done` if the drainer does not hold the turn. Otherwise it calls the callback. A true result gives `StepResult::NotIssued`, so the pump takes the next step at once within the same turn. A false result ends the turn through `EndDeliveryTurn`. Nothing in this flow depends on how many entries the callback hands on. Only the name `deliverOne` and the comment promise one. A drainer that forwards a batch, probably something like a surface event whose rows must run in sequence, would look like a contract breach when it is not.

I could force every drainer to deliver strictly one entry per step. That would split work that probably has to stay together, and it would add turn churn for no gain. So I am only renaming the template parameter to `Deliver` and rewording the comment: the callback hands on one entry or more, and returns false when none was left. The return value must still mean "something was delivered". A callback that delivers nothing but returns true would keep the turn without progress. Callers that pass a lambda need no change, because they pass it positionally.

A test should pin down three cases. A callback that delivers several entries and returns true keeps the turn and yields `NotIssued`. A callback that returns false ends the turn. A drainer without the turn gets `Done` and its callback is never invoked.